On the RF graph screen, a zoom or pan redraws slowly once thousands of data sets or long sweeps are loaded. The Smith chart's trace builder compares views by whole vectors of doubles, and short lists are read through the long-sweep summary cache. The automatic Y scale and the group delay summaries also redo work on every view change. Views should be recognised cheaply, and short lists read directly, so that zooming stays responsive.

SmithSeriesBuilder::traces keys its work by a std::vector<double>. It copies that vector into wantedKey_ and buildingKey_ and compares it element by element. "Not building" is shown by an empty vector, and the guard has to check !buildingKey_.empty() before comparing. The state side is moving to a KeyDigest for its Y-scale key, so I am switching the builder's parameter and members to KeyDigest as well. buildingKey_ becomes an std::optional<KeyDigest>: "no job running" is then nullopt and not an empty value, and the duplicate-job check reduces to buildingKey_ == key. When the latest job finishes, the callback resets the optional instead of clearing a vector. The rule that a late job of an earlier view must not replace the wanted one stays the same: that job still returns when given_ is set or its key differs from wantedKey_. Callers that build the key have to produce a KeyDigest now, and that still needs a look.

In _smithSeriesJob the points in view come from traceSummaries_.pointsInView directly. I am routing this through the new _pointsInView helper. Lists of at least kReadWhole points keep using the cache. Shorter ones are checked for sort order on the spot and go through the free pointsInView, so short lists no longer fill the summary cache. A test should pin down three things: a repeated key while a job is running starts no second job, the key is freed only when the latest job ends, and an earlier job finishing late is dropped.